When a model replays resident tile rotations, a GEMM whose configuration matches an earlier layer's always takes that layer's recorded rotation. Each layer's weights take fresh memory, so a replayed rotation stacks every repeated layer's weights onto the same tiles. Once those tiles fill up, the composition fails outright even though another rotation would fit. A kept rotation should be used only when its blocks can actually be placed on the tiles it names. Otherwise the GEMM should choose afresh, as if nothing were kept. The result must be deterministic and must leave the recorded memo unchanged, so that a model always builds the same schedule.

Today `plan_appended_blocked_gemm_with_memory_policy` picks a rotation first and places second. Under the Balanced assignment it takes `memory.resident_rotations.next_replayed(config)` if there is one. If there is none, it calls `choose_resident_tile_rotation_in_arenas` and records the choice. It then rotates the plan and calls `detail::replace_appended_gemm_blocks`. That function builds a one-shot `Replacement` bound to a single plan, computes arena bounds and the parent's occupancy, and moves everything into place. A replayed rotation is never checked against the parent's memory. If the named tiles are already full of earlier layers' weights, placement fails and the whole composition fails with it.

What I want is a try-then-fall-back sequence. Rotate to the kept rotation and attempt placement. If that fails, undo the rotation and choose as if nothing were kept. The obvious shortcut is to call `replace_appended_gemm_blocks` twice. That would walk the parent schedule twice: `occupied_intervals_by_tile` over all phases plus `memory_.occupied_all`, with the clipping done twice too. That is wasteful on large parents. So I'm restructuring `Replacement`. It stops holding a plan reference and takes the plan per call in a `place(plan, again)` method. On the first call it prepares the parent occupancy once, into `parent_current_` and `parent_all_`. Each placement then works on `occupied_current_` and `occupied_all_`. When `again` is set, those are copies, because another attempt may follow. On the last attempt the lists are moved instead and `prepared_` is cleared, so a later call would rebuild them. The per-plan state also has to be reset each time: `regions_`, `by_tensor_` and `by_tile_`. `plan_` becomes a pointer, and its uses in `pin_fixed_child_memory`, `relocate_blocks` and `relocate_allocations` switch to `->`. `replace_appended_gemm_blocks` keeps its signature and simply calls `place(plan, false)`.

The main edge case is how the plan looks after a failed attempt. A failure before relocation leaves the plan unchanged by placement, so the only thing to undo is the rotation itself. I reverse it with `tile_count - kept`, and with 0 when kept is 0, so the modulo stays in range. This relies on the pin and place steps being the ones that fail. If relocation itself could fail partway, the plan would be half-moved. I should check that `relocate_allocations` cannot fail for a reason that a kept rotation triggers but a chosen one would not. The fallback calls `choose_resident_tile_rotation_in_arenas` on the un-rotated `plan.right`, exactly as before, so the result depends only on the parent and the plan.

I'm also deciding what the memo does on fallback. The code calls `memory.resident_rotations.chosen(config, rotation)` after choosing. Whether that overwrites the recorded entry during replay needs a look in the memo implementation. The test expects that replaying afterwards still yields the kept rotation. So `chosen` probably records only in record mode, and the recorded rotation stays intact.

The non-Balanced path gets shorter: it places once with no rotation and returns. Besides this file, the memo header's comment on `replay()` needs updating. It should say a kept rotation is used only when its blocks can be placed on the tiles it names.

For tests I want a parent with eight tiles and one arena. First record a non-zero rotation, forced by resident data on the first weight block's tile. Then replay against two parents. In the first, a large resident block sits on a tile the kept rotation does not use, so replay keeps the rotation even though fresh choosing would differ. In the second, the tile of a kept weight block has too little room left, so the result equals the freshly chosen rotation. After each case, replaying against the fitting parent must still return the kept rotation. That proves the fallback never corrupted the memo.